When the server starts, any file still carrying the lock suffix from an earlier run, such as one left behind by a run that was killed, is renamed back to a plain name with the type word in capitals. The file is then collected again as if it were new. Confirming the settings does the same to every queued file. In both cases a job that was already claimed becomes an ordinary drop again and can race with other writers or be renamed. Instead, locked files should be queued again under their locked names, on start and after settings are confirmed.

Today the main window tests pin down the unlocking behaviour. In the first-start test, a folder holds old_kx@lk_PDF from a killed run. When TfrmMain is constructed, the file has already become old.PDF and pzlCurrent is empty. CollectJobs then locks it again together with report.final.rtf and scan.pdf, leaving notes.txt alone because TXT is set to NONE. The second construction turns every locked file back into a plain name: old.PDF, report_final.RTF, scan.PDF. The settings test shows the same thing. After OK the list is empty and a.txt is back on disk as a.TXT.

That round trip is what I want to remove. Giving a name back means the next collection runs the file through the pattern again, so a name can change shape between runs. It also turns a file we had already claimed into a plain drop for a moment. Rebuilding the queue from the locked names keeps the claim. The engine recovers the display name from the part before the lock suffix and the type from the word after it, so old_kx@lk_PDF shows up as "old" with type PDF, whatever the pattern would make of a plain "old.pdf". I expect the engine side to change so that start-up and settings confirmation queue locked files instead of renaming them. These tests then have to say so.

In the first-start test, the folder listing at construction now keeps old_kx@lk_PDF. The list has exactly one row before any collection, which I assert rather than expect, so a wrong count stops the test before the indexing that follows. After CollectJobs the folder holds the same four names I put into a shared locked vector. The row order shifts: the recovered job comes first, then RTF and PDF in scan order. The detailed column checks move from rows[0] to rows[1] for report_final, and rows[0] gets the "old" check. The second start leaves the folder unchanged and shows three rows, because notes.txt was never locked. I rename the test to match what it now claims. The settings test expects one row and a_kx@lk_TXT on disk, with a comment that the file is queued again under the profiles as they stand after OK.

Test files are now created with DropFile rather than WriteFileBytes throughout this file, so the using-declaration changes too. My reading is that collection probably now skips files that still look freshly written. A bare write might then not be picked up by an immediate CollectJobs, and DropFile presumably writes the file and lets it settle. I need to check its definition before relying on that. The locked file of the killed run goes through DropFile as well, since start-up now treats it as a job.

The Waits initialisers in the spooler-limit test shrink from seven values to three, {0, 60, 1}. The engine's wait settings appear to have lost fields, and elsewhere they are reached by name, such as MoveRetry. I still need to look at the struct to confirm that the three positions keep the meaning the limit test depends on, namely that printing stops once the spooler count goes over 1.

What the tests must pin down: a locked file left on disk is never renamed on start. It appears as a job with its recovered name before any collection. A second start reproduces the queue from disk without duplicating or dropping anything. Confirming settings keeps the lock suffix and re-queues under the new profiles. The settings-dialog tests that check the same behaviour need the same expectation changes.